When a backend's native read or write fails and raises a Python exception, refresh_x and refresh_y do not stop. They treat the failure as "not handled natively" and fall back to the Python methods, or report success while an exception is pending. Native I/O errors should come back to the caller as errors instead of being hidden or left dangling.

Right now refresh_x and refresh_y use backends::read_inputs_natively, write_outputs_natively and read_outputs_natively as plain booleans. A false means "do it through Python", so refresh_x goes on to call do_get_x_uint16 and refresh_y calls do_set_y_uint16 or do_get_y_uint16. If the native path failed with an exception set, that fallback runs with an error already pending. In read_outputs_natively the case is worse: a truthy failure code would return none() as success. I want the backend helpers to return a tri-state int: negative for failure with an exception set, zero for "not native", positive for "handled". The helper signatures probably need to change in the backends code too, and I still need to look at every other caller.

At each call site I branch on the sign. A negative value returns an empty py::object, zero falls through to the existing Python method, and positive keeps the current behaviour. For refresh_y's write path, a negative value must return before the loop that marks words as written, because only a write that returned counts as done. I am keeping the existing fallback path as it is and not raising inside the helpers, because these functions already report errors as an empty object. Tests should make a native backend fail on each path. They should check that the exception propagates, that the Python do_* methods are not called, and that pending words stay pending after a failed write.